When a player joins a network game with an invite and their program crashes or is killed, starting it again and joining with the same invite does not give them their old seat back. The host instead treats them as a newcomer, and a question waiting on their seat may go to the computer. Rejoining with the same invite should reclaim the same seat even after a fresh start. Whatever is stored for this must be readable only by its owner.

Right now the main window remembers the join code and the token from the host's welcome in plain members, joinCode_ and joinToken_. It passes the token to GameClient::Join only when the invite code matches the last one. That memory dies with the process, so after a crash the player joins with no token and gets a free seat. The client itself holds only token_, filled from the welcome message. I want the client to own this. I'll give it an optional pointer to a per-user token store that survives restarts. With the store set, Join without an explicit token looks one up by the URL's host, the port and the invite code. On a welcome with a real seat (seat_ >= 0) and a non-empty code, the client writes the new token back. For that I need the URL kept in a url_ member. Keying by host, port and code keeps one invite's token from being offered to another game. A null store keeps the current in-process behaviour, and an explicit token still wins over a looked-up one.

The main window then drops joinCode_ and joinToken_ and the Welcomed lambda. It creates the store once and hands it to the client, keeping joinName_ only for the dialog. Tests should cover two things. First, a client destroyed while the host waits on a question, then a new client with a new store over the same file: it must get seat 0 and answer the question, while seat 1 stays free. Second, the token file must have no group or other permission bits. The store's own parsing, with partial lines, stale entries and other invites giving nothing, deserves its own test.